The window can only be set up by hand: there is no way to launch it with a chosen display mode, angle, index, waves or time, or to have it start animating on its own. Users want these settings taken from the command line so that runs can be scripted and reproduced. The parser already accepts them, and the export action also needs some handling.

At present main dispatches on commandLine.action and handles Trace, Help, Version and Window. When the action is Window, it builds the OrvathForm, calls orvath::Main with the screen geometry and a twips-per-pixel scale, and then enters the event loop. The parser now fills commandLine.bars, autoplay and an Export action, but main ignores all of them, and the switch has no Export case. Export has no renderer yet, so for now I print "--export is not available yet" to stderr and return 2. That gives a clear failure rather than falling through to open a window.

For the window path I apply the bar settings only after Main has set the form up. That way they act the way a user would: click the mode option, then move the bars, which matches the comment on BarOptions. That logic goes in a separate ApplyBarOptions in app/bar_options.h, not inline in main, so it can be tested apart from main. For autoplay I click Command1, the existing start control, instead of starting the timer directly, so the form's own event handling runs. quitAtEnd and stats are parsed but still need handling somewhere. Tests should check that each BarOptions field has its effect, and that unset optionals leave the form unchanged.